Starting other programs is handled in several places that each do it slightly differently. The link handler repeats the D-Bus and stripped-environment rules by hand and silently drops launch errors. All launches should share one set of rules, and failures should be reported.

Today the profiles header declares spawn_detached, start_entry and default_signals. The services code has its own is_own_switch, child_environment, spawn_detached and a SpawnAttributes helper that resets signals and the mask for posix_spawn. HandlerFacility::start_entry calls g_app_info_launch_uris itself for DBusActivatable entries, and for other entries it builds a launch context that unsets our own switches. It then calls profiles::start_entry with a null error, so any reason for a failure is lost. The profile launcher returns errors through GError and std::string out-parameters. I am moving all of this into one desktop launch module that returns Result. One flag says whether the caller stays alive or ends, because a caller that stays can let the bus deliver on its own, while one that exits must wait until the entry has answered.

Callers then switch to the desktop:: names. The handler logs a warning on failure. start_command uses the shared attributes through a get() accessor, and environment_for calls desktop::is_own_switch. Tests should pin down a few things. Our switches must never reach a child, whether it is spawned or started through an entry. A child must start with default signal handling, including the C library's own signals. A failed start of a profile target must carry its error message into the Failure.